The dynamics section uses too much CPU per block. Its per-frame loops mix work that depends on earlier frames with work that does not, so the compiler cannot vectorize the independent parts. This hurts most when many instances run at once. Processing should get cheaper while giving the same output for both modes and for mono and stereo.

In processChunk, one loop takes the larger of the two band magnitudes and also updates the peak envelope. The envelope step carries envelope from one frame to the next, so the whole loop stays scalar, including the abs and max work that does not depend on earlier frames. I split that loop in two. The first fills level[i] with max(|band0|, |band1|), which vectorizes. The second runs only the recursive envelope update and overwrites level[i] with the envelope. Reusing level as scratch space is fine because each slot is read before it is written.

The gain application at the end has the same problem. It checks wide and stereo inside the frame loop and writes both channels in one body, which keeps the compiler from producing clean vector code. I want a lambda that takes the input, band and output pointers. It picks the wide or band-subtract loop once, outside the loop, and is called for channel 0 and then for channel 1 only when stereo. Each loop becomes a straight multiply or multiply-subtract over frameGain. The result is identical per frame. In mono, out1 still goes untouched, and numFrames of zero is still a no-op.

A test should compare output against the old per-frame formulas for wide, band, mono and stereo input. It should also check that the envelope level still follows the release rate. The other branch of the gain code still needs a look for the same pattern.